In the golden aircraft-file test that loads edited startup files, the loop variable holding each raw line of the edits file is named `spec`. That name is misleading next to the `keep` and `edit` fields parsed from it. Rename it so the test reads plainly, with the test's behaviour and output left unchanged.

The test reads the golden edits file one line at a time into a string called `spec`. It splits that string on '|' into a `keep` count and a sequence of `edit` entries, each of which becomes an `Edits` element. It then echoes the line into the output before printing the parse result. The name `spec` suggests some structured specification, but the variable is just the raw line, and the real specification is the fields pulled out of it. Calling it `line` says exactly what it holds, and it does not clash with the `fields` stream or the `edit` token.

This is a pure rename inside one loop. It covers the `getline` target, the `stringstream` constructor argument and the echo into `out`. The golden output text does not depend on the variable name, so the expected output should stay byte-identical. Running the existing golden comparison is enough to confirm that nothing else is needed.